The simulated radio always reports the same factory serial number. That makes it impossible to tell several simulated radios apart, or to test how the programming software shows and handles other serials. Users should be able to set the serial (up to 16 characters) from the command line, including when memory is loaded from a file.

There is also no way to simulate a memory cell that acknowledges writes but keeps its old value. Users need that to check that a verify after writing catches the mismatch.

Right now fillFactoryInformation writes the fixed text "N27SIM0000000001" into kSerialNumber with a length of 16, padding with 0xFF. I'll add a serial field to RadioSettings whose default is that same text, so nothing changes unless the user asks for it. I'll also add applySerial, which writes the field with putText using mem::kSerialNumberLength. fillFactoryInformation calls it, and so does the memory-loading path when --serial is given. That mirrors how applyPassword is used after a loaded image, so an explicit serial overrides what the file holds. The option parser rejects serials over 16 characters, so putText never has to truncate.

For the stuck cell, the block-write loop in takeFrame copies frame bytes into memory_ whenever the address is below kTransferEnd. I'll add a stuckByte fault, with -1 meaning none, and skip the store for that one address. The frame is still acknowledged and still logged as written, so only a read-back shows the problem. I'm comparing via a cast to long so the -1 sentinel never matches a size_t address. While in the loop I'll use link::kFrameDataOffset instead of the literal 4. The CLI accepts decimal or 0x-prefixed hexadecimal addresses and rejects anything at or above 2560.

Tests should pin down three things. A write over the stuck address leaves the old byte while its neighbours change. The default serial is unchanged. A given serial survives loading memory from a file.